The power-related notification names ("com.apple.system.powersources", its source and percent variants, the thermal pressure level and the system power state) are spelled out separately in several places: the Linux power notification center, the kernel uevent reader, the thermal pressure source and the system notifications list. These copies can drift apart, so one component might stop recognising a name another still sends. I want a single shared definition that all of them use, the tests included.

Today LinuxPowerNotificationCenter keeps its own anonymous kernelNames list plus a systemPowerState constant. KernelUevents has file-local constexpr strings, NotifyThermalPressure hard-codes its name, and SystemNotifications::power repeats all five. registerDispatch decides whether to forward a name to the inner center by checking systemPowerState and then kernelNames. If any one of these lists changes alone, forwarding and delivery go out of step without any error. I am moving the names into one header under Platform/Notify, as a PowerNotificationNames namespace with the constants and an all() list. Every user then reads from it. registerDispatch tests all().contains(name) and still takes the login manager path only for the system power state. I keep the class-level alias only if something else needs it. Other uses probably do not, but I still need to check.

The tests in this file name LinuxPowerNotificationCenter::systemPowerState directly, so they need the new header and the shared constant. They should keep pinning two behaviours. The login manager's sleep signal has to be delivered as the system power state. Without a system bus, registering for that name has to fail rather than fall through to the inner center.